SSH-2 connections cannot use port forwarding or agent forwarding. Every channel the host opens is refused, and nothing is set up from the forwarding settings. Users want the configured local, remote and agent forwards to work in negotiated mode, and they want a way to see each forward's state and byte counts while the connection runs.

The SSH-2 engine is getting forwarding support: a `set_tunnels` taking a local network, a failure note and a hold function, and a `tunnels()` status query. The session-facing client owns the engine, and it replaces the engine on every `fresh_v2`. So the client has to keep the network and note itself and hand them to each new engine in `fresh_v2`, and also at once when `set_tunnels` is called mid-life. `tunnels()` just asks the current `v2_`.

The hard part is lifetime. The client already defers destroying an engine that ended the session from inside its own step. It counts nested calls in `depth_` and clears `retired_` when the count reaches zero. Tunnel sockets call in from outside those session calls, so the hold I pass is a token that increments `depth_` and decrements it in a deleter, clearing `retired_` when it hits zero. I use a shared_ptr with a custom deleter rather than a separate counter so that both paths share one rule. A test should end the session from inside a tunnel callback and check that the engine outlives that call.